Several test and source files each define their own file-local helpers with the same generic names: a string-pointer maker called S, a namespace alias fs, a temporary-directory class TempDir. Now that a common header supplies S, these private copies are redundant, and they probably collide as soon as two such files are compiled together or a shared header brings in the same name. The options test should stop carrying its own copy of S. Its remaining local names should be distinct enough not to clash with other files. No test behaviour should change.

The options test defines, inside an anonymous namespace, a helper S that wraps a std::string in a shared_ptr. It also aliases boost::filesystem as fs and declares a TempDir class. TempDir makes a directory with mkdtemp under /tmp/kestrun_options_test_XXXXXX, writes files into it through file(), and removes the whole tree in its destructor. OptionsTest holds one as dir. SearchOrder and FlagRules create a fresh one per case, and the loaded helper takes one by reference.

Across the project the same S helper appears again and again, sometimes as a free function, sometimes inline, sometimes returning StringPtr. A shared header, common/string_ptr.h, now provides it. With that in place a second local definition is at best dead weight. At worst it is an ambiguity or redefinition once the shared one becomes visible. So I delete the local S here. Before I do, I need to confirm this file's remaining uses resolve to the shared helper, either through an existing include or because nothing here still calls S. If neither holds, the include has to be added.

The other generic names carry the same risk. fs is a very common alias, often for std::filesystem. TempDir is the obvious name for a test temp-directory helper, and another one probably exists or will exist in shared test code. I could delete the local class and move to a shared one. But this class has a specific file() behaviour: it creates parent directories and returns the full path, and the tests lean on that. I don't want to change that contract in a cleanup. Renaming is the smaller move: fs becomes bfs, and TempDir becomes OptionsDir, which names its purpose. The same approach shows up elsewhere, where a generic okStatus becomes okS3Status, and a private present() gives way to StrUtil::isEmpty.

The rename has to be complete inside the file. That covers the class declaration, its constructor and destructor, the path arithmetic inside file(), the OptionsTest member, the per-case locals in SearchOrder and FlagRules, the parameter type of loaded, and the bare create_directories call in DirectoryNamedLikeTheFileIsSkippedSilently. If I miss any of these, either the build breaks or it silently falls back to some other fs. The mkdtemp template, the cleanup via remove_all, and the paths the tests build under dir.path all stay exactly as they are.

No new test is needed because behaviour is unchanged. The existing suite is the check. CandidatePaths, SearchOrder, the missing-file and unreadable-file cases, the directory-named-like-the-file case, and FlagRules should all still pass with the same expectations. The thing to verify is that the file compiles cleanly next to the shared string_ptr header and that no local name shadows or conflicts with a project-wide one.